The series code keeps two identical private copies of a microsecond wall-clock helper, one where gauges and exemplars are stamped and one where removals are stamped. The copies can drift apart, and both ignore a failing clock read. The microsecond stamps should come from one shared wall-clock source, next to the existing seconds clock.

This file has a static `now_us()` that calls `clock_gettime(CLOCK_REALTIME)`, returns 0 when `tv_sec` is negative, and otherwise folds seconds and nanoseconds into microseconds. `remove` uses it to stamp the removals it hands to `removals::make`. The series writer file has the same function word for word and uses it for exemplar times and for gauge `CHANGED` words. Neither copy checks the return value of `clock_gettime`. If the call fails, they go on to read the zero-initialised timespec. There is already a shared wall-clock header with `unix_seconds()`, and it does check for failure.

I'll add `unix_us()` to that header with the same contract: microseconds since 1970, and 0 when the clock reads before 1970. It will also return 0 when `clock_gettime` fails. Then I'll delete both local copies and include `core/clock.h` in both files. I'm not going through a seconds value first, because that would lose sub-second precision. I'll also update the header comment so it mentions the microsecond users. A test should check that `unix_us()` is within a second of `unix_seconds()` times a million and that it never goes below it.